The program's work runs on the main window today. The window owns the timers that drive the links, the send queue, the periodic ticks and the compaction pump. It also owns the idle pass, the single-instance guard and the local-message server. So the program depends on a widget. Tests have to call the window's tick methods. The disk-full stop's 11-second pause runs on a wall-clock single shot, outside the program's clock. The program's work should keep going whatever the window does, even when it is hidden with its own timers stopped. The window should only draw.

Right now TMainForm builds seven interval timers in its constructor: Timer10Msec, Timer100Msec, SendMsgTimer (set to precise so companions get at most ten requests a second), Timer500msec, Timer1Sec, Timer60Sec and Timer5Minutes. It also builds a 55 ms CompactionPump, an IdleDriver, a SingleInstanceGuard and a LocalMessageServer. It implements HostRuntime, so StartTimers, StopTimers, SetFastTickRunning, SetSecondTimerRunning, ClaimInstance, ListenForMessages and the rest all live on the window. Each tick forwards to program_.Tick10ms, Tick100ms and so on. That means the window is the program's scheduler. If its timers stop, or setTimersRunning(false) is called, the links and the store stop with it.

That is the cause of the problem. The rest of the program is already meant to be widget-free, but the heartbeat is borrowed from a QMainWindow. The disk-full stop shows it best. BeginDiskFullStop arms a QTimer::singleShot for 11000 ms, and when that fires, DiskFullPauseEnded closes the window and calls quorlen::DiskFullPauseEnded. The pause is measured on the real clock, not the program's clock, so tests cannot move it forward and have to call DiskFullPauseEnded by hand.

One option is to keep the timers here and decouple them behind a flag. That would leave ownership in the wrong place. Instead I am moving the whole HostRuntime role into a runtime under program/qt, which the assembly builds beside the window. The window drops the HostRuntime base, the timer members, the guard, the message server, the idle driver, WMCopyData and all the Timer*Timer slots. What stays is one RepaintTimer at 100 ms, started in the constructor. It calls Repaint, which is the old UI half of Timer100MsecTimer: honouring raiseDue_ and statusDue_, then Terminal->refresh(). Its program_.Tick100ms() call goes. setTimersRunning and setIdleRunning collapse into setRepaintRunning. The header comments on RaiseMainWindow and Status have to say "the next repaint" now.

For the disk-full stop, BeginDiskFullStop drops its single shot and keeps hiding the view box, writing the message and beeping. The wait should move onto the program's clock, checked from the runtime's 100 ms tick. The window keeps just the part only it can do: closing without asking. That becomes CloseUnasked on ShellWindow. It clears askOnClose_, calls close(), restores the flag and returns whether the close went through. The program's side, probably in quorlen::DiskFullPauseEnded, then decides what that result means. The ShellWindow interface and its other implementers need the new override, and the pending flag and its deadline need a look on the program's side.

Edge cases. A repaint can fire before startup ends, so Repaint has to tolerate a program that has not laid out yet, as the old 100 ms handler did. The first close during the disk-full stop may only leave the viewer. DiskFullStopPending must clear so the next idle pass stops again and the second close goes through. The runtime has to keep the precise timer type for the send timer and the fast tick's gating, because the window no longer does that.

Tests move from form.Timer1SecTimer, form.AppIdle and form.SendMsgTimerTimer to rig_.runtime(). The disk-full test should advance the program clock to just short of 11 seconds, run a 100 ms tick and see viewing mode still on. After that, each pause's end comes from advancing the clock and ticking. The test also checks two "Disk full" lines, Closing set at the end, no questions asked, and the close logged. A new test should hide the window, stop its repaint, and show that an exchange's reports are still taken, filed and acknowledged through the runtime alone.